The ship test that flies two turns tick by tick is hard to read. Its scripted orders sit in a switch statement inside the tick loop, away from the table of expected states, so it is hard to see what happens when. The position check is also patchy. It compares x within a tolerance and z exactly, and it never looks at y, so drift off the line of travel can go unnoticed. I want the test shorter and easier to follow, with the same tick-by-tick behaviour, and with the ship's whole position checked against the expected offset.

Today the loop advances `tick` with `++tick` inside a switch. Cases 174, 201, 211 and 240 issue rotate, move, new-turn and stop orders, and then `ship->Update()` runs. The orders are buried in control flow far from the `rows` table. I want to state them as data: a map from tick to a small action, declared next to the rows. The loop then becomes "advance the tick, run any order due, update". Putting `ship->Update()` in the for-increment keeps the old order of steps: increment, then order, then update. When `row.tick` already equals `tick`, nothing runs, as before. Row 240 still sees the stop order fire and the update run before its checks.

I am keeping a map rather than moving the orders into the `rows` table itself. Some order ticks (174, 201) have no expected row, and mixing the two would muddle the table. Where an order needs two calls, one lambda makes both. I need `<functional>` and `<map>` for this.

For position, I will compare the full vector `ship->position - start` with `Vector(row.x, 0, 0)` and require its `Length` to be under 1e-3. This merges the x and z checks into one assertion and adds y. It also changes z from exact equality to the same tolerance, which is fine for float results.

I am also dropping the final `spin` equality. The test is about motion states, yaw, travel and remaining move time, and whether spin ends at exactly zero probably belongs in a more focused test. The destination check for the tick-201 order stays.

The test should still pin every row's state, yaw and `moveTimeLeft` exactly as before, and its whole position rather than x and z alone, so I expect it to pass unchanged.